The whole-input hash in KitInflater runs on its own thread. If allocating its read buffer fails, the process must not abort. That failure should end the hash with a not-enough-memory result, like any other failure reported from that thread.

WholeHash allocates its kInputChunk buffer with the nothrow form of new and checks for null after reading hash.status(). That relies on the nothrow allocation reporting every failure as a null pointer. If any allocation failure arrives as std::bad_alloc instead, it escapes the thread function and the runtime calls std::terminate. I would rather make the guarantee explicit. So I use a plain new inside a try block, catch std::bad_alloc, and turn it into kErrorNotEnoughMemory. The comment there should state the rule: nothing may leave this thread. The buffer becomes an empty unique_ptr that is reset on success. That keeps ownership simple and adds no manual cleanup. I also need <new> for std::bad_alloc.

The order shifts slightly. The status is read first and the allocation is always attempted, so a failed allocation overwrites a nonzero status with kErrorNotEnoughMemory. Either nonzero code still skips the read loop. A test should force that allocation to throw and check that the hash finishes with kErrorNotEnoughMemory instead of terminating.